The Targa loader pulls bytes through a stream-style reader. It copies each colour map, row and run-length packet into scratch buffers, and it seeks to the end of the file to find the footer. That adds copying and makes the decoder awkward to drive from bytes already in memory. I want `LoadTarga` to accept a file's bytes directly. Loading by path should behave the same from the user's side: directories, unreadable files and non-regular files all give a clear reason. The file must still be released before any error dialog appears.

Today `Load` wraps a `ByteSource` in a `ByteReader`. Every consumer asks for bytes through calls such as `ReadBlock`, `ReadByte` and `Take(count, buffer, got)`, which may copy into a caller-supplied buffer. The colour map goes into a `std::vector`, uncompressed rows into a row-sized vector, and raw packets into a fixed `packetBytes` array of 128×4. `AlphaIsTransparency` works on the source through `Size()` and two `ReadAt` calls: one for the 26-byte footer and one for the attributes-type byte 494 bytes into the extension area. The path overload opens a `FileSource`, runs `Load`, and resets the file before showing any message.

Since these images are small and read start to finish, I will give the decoder the whole file as a `std::span<const std::uint8_t>`. A small forward cursor then hands out pointers straight into that span. `Take` returns `min(count, remaining)` bytes and reports how many, `Byte` fails at the end, and `Skip` moves past the header. All the scratch buffers go away. The footer check becomes plain indexing: compare the signature at footer offset 8, and treat an extension offset of zero, or one whose attributes byte would sit at or past the end, as "alpha is transparency", exactly as a failed `ReadAt` did before. The public span overload of `LoadTarga` lets callers that already hold the bytes skip the filesystem.

For paths I need something that owns the bytes for the length of `Load`. A regular, non-empty file gets mapped read-only with `mmap`, so nothing is copied. A directory reports `EISDIR`'s text. Anything else, including an empty regular file or a pipe, is read in 64 KiB blocks with an `EINTR` retry. That keeps a zero-length `mmap` out of the picture and still accepts non-seekable input. Failures of `open`, `fstat`, `mmap` or `read` fill the reason from `errno`. Keeping this owner in an inner scope means it is unmapped before `ShowError` runs, which keeps the promise in `Load`'s comment that the file is closed first.

There are edge cases to watch. Because `Take` can now return a pointer at the very end with zero bytes, `PaintConverted` should return early on a zero count rather than reverse and paint an empty range. The header check becomes a size comparison against `kTargaHeaderSize` before parsing a copy of those bytes. The cursor must start after the header so the colour map and pixel data line up as before. I also plan to call `PrepareSurface` without the `bad_alloc` guard. That needs a look first: I have to confirm the painter itself reports allocation failure by returning false, or the "no memory" message is lost.

Other parts move with this. The window code now includes the Targa module and drives loading with its own painter and reporter, so it probably uses the path or span overload directly. Anything still constructing `FileSource`, `ByteSource` or `ByteReader` for Targa loading needs updating or removing. Tests that fed a fake byte source should feed a byte vector instead.

Tests should pin down several cases through the span overload:
- a file shorter than the header reports the too-short error;
- truncated rows and truncated run-length packets still paint what arrived and then report the early end;
- a footer whose extension offset points past the end treats alpha as transparency;
- a footer with attributes type 3 or 4 blends, and other types do not.

Through the path overload, tests should check that a directory gives the "is a directory" reason, a missing file gives the system's reason, and an empty regular file reaches the too-short message rather than failing in `mmap`.